Palette-based TIFF files that carry an embedded ICC profile lose it on load, because only RGB TIFFs hand their profile on. The decoded picture is RGB either way, and palette PNGs already keep theirs. Palette TIFFs should keep their profile so their colours display correctly.

In DecodeTiff, after orientation is applied, the code reads TIFFTAG_PHOTOMETRIC and copies tag 34675 (TIFFTAG_ICCPROFILE) into Color.Icc, with Color.Channels set to 3, only when photometric equals PHOTOMETRIC_RGB. The reasoning is that the output is always RGB, so a profile written for CMYK, greyscale or other spaces no longer describes the pixels. A palette image is different. Its colormap entries are RGB triplets in the profile's space, and expanding them gives RGB pixels in that same space. So the profile is still valid for the result, and dropping it is a mistake.

The smallest fix is to also accept PHOTOMETRIC_PALETTE in the same condition, leaving every other photometric excluded. I'm not widening it to "anything except CMYK" because a greyscale profile would not fit RGB output. The comment needs to explain the palette case. A test should add a palette TIFF carrying the Adobe profile to the per-format table and expect an RGB profile with the same size and version as the RGB TIFF case, matching how palette PNGs behave.